Opening an encrypted index unscrambles every fetched 4096-byte page in full, even though pages of fixed-size entries are mostly unused space that loading never reads. Page fetches should cost only the bytes that loading actually looks at. Results must stay exactly the same.

Today `UnscrambleUnit` runs `ScrambleBytes` over the whole buffer whenever `FIndex.FEncrypted` is set. For a page of fixed-size entries, `LoadFixed` reads only the 13-byte header and the `n` entries the header counts. Because a byte's key depends only on its place, I can leave the tail scrambled. To learn the extent, I first unscramble a copy of the header to get the type and count. Then I ask `TPage` for the extent, since the page layout belongs there and not in the file owner.

`StoredExtent` returns the full page in several cases: a short header, a type at or above `Parameter`, a leaf under compression, or a count whose entries would exceed `kDataSize`. That last case is a page loading refuses, so it still gets the full buffer and the existing error path. Entries are `KeyLength` plus 4 bytes, and non-leaf pages add 4 more when `HasCounts()`. This sizing has to match what `LoadFixed` really reads, which I still need to check. The shortcut applies only when `FLoadingConfig` is set and the buffer is `kIndexPageSize`; otherwise nothing changes.

Tests should show that encrypted indexes with counted and uncounted branches, fixed leaves and compressed leaves load the same as before. A page with a damaged count should still be refused.